Option texts such as delete-lines, replace, with and delete-if are turned into code page 932 when they are read, so a UTF-8 file never gets them in its own encoding. Any text that code page 932 cannot write is refused outright. Each file should match and write these texts in its own encoding.

Today FileContext tells the filters the file's name, date, encoding and whether it is C++. The option texts the filters use are still fixed in code page 932, because SetText converts them as it parses. Once option parsing keeps the texts in UTF-8, every file needs them converted into its own encoding. I want that converted set to sit next to the encoding in FileContext. A shared_ptr to const FileTexts lets one conversion be built per file, or shared between files of the same encoding, without copying strings. When the options' texts are already in the file's encoding, the pointer stays null and the filters use the options directly. That keeps UTF-8 files cheap and leaves existing brace-initialised contexts such as {name, date, encoding} valid. I also reword the comments: nameOnly and encoding now follow the file, not code page 932.

Elsewhere the conversion needs to build the texts, and it must report kTextsUnwritable when a condition text cannot be written in the file's encoding. The filters also probably need a look where they read the replace and condition texts. Tests should pin down that a UTF-8 file matches UTF-8 option texts and that a Cp932 file gets its converted copy.